When the header dialog opens, or when a template is loaded, and the control cannot switch to the new database, the code carries on anyway. It sets the header table and refreshes the sheet against a file the control never bound to. The dialog should stop when the switch is refused and leave the control and sheet on their current file.

Right now Form_Load calls headerControl->setDatabase with the sheet's open database and ignores the result. It then sets file::headerTable and calls owner->items().refresh() no matter what. SSPanel2_Click does the same with templateControl: it drops setDatabase's result and only checks setTable. The control probably refuses a switch while the old file still holds an edit it won't give up. When that happens we still go on to change the table and reread rows, so the sheet and the control fall out of step. I'm counting on setDatabase returning bool and reporting the refusal itself. Its declaration still needs a look to confirm that.

The fix is to use the return value in both places. In Form_Load the setDatabase call joins the existing if condition, so setTable and refresh only run when the bind succeeds. In SSPanel2_Click a refused bind returns early, the same way a failed setTable already does. I won't add a message here, because the control already reports the problem, and a second one would be a duplicate. A test should have setDatabase refuse, then check that setTable and refresh never run and the template copy doesn't happen.